Several test fixtures each build their own temporary scratch folder from the temp directory, the process id and the test name. They do it by hand, with slightly different naming and cleanup. I want one shared way for tests to get a fresh, empty scratch folder, so the fixtures stay consistent and are easy to maintain.

The window fixture's SetUp builds folder_ by joining temp_directory_path with "tabiro-window-", the pid and the current gtest test name. It then calls remove_all and create_directories. The io, archive, update-run and history fixtures each repeat the same steps with small differences. The history fixture puts the name before the pid, with a bare "tabiro-" prefix. The archive and run fixtures do remove_all but leave creating the root to a later create_directories on a subfolder. This drift invites mistakes. I'll put the logic in one helper in a shared scratch_folder header one level up, called as FreshScratchFolder(prefix).

The helper needs to compose the same pid and test-name suffix, clear any leftover folder, and create it, so callers get an empty, existing directory. Each fixture then calls it with its own prefix: window, io, history, archive, run. Keeping a distinct prefix per suite stops suites that share a test name from colliding. The subfolder creation in the archive and run fixtures stays as it is. Tests should check that the folder exists and is empty at SetUp, even after a stale run.